Incrementing or decrementing a bitfield (f.b++, ++f.b, f.b--, --f.b) should give the value C requires: the old field value for the postfix forms and the new wrapped value for the prefix forms. This must also hold inside conditions and loops, and signed fields must come out sign-extended. Without this, code that uses the step's result misbehaves on bitfields.

A bitfield step needs its own path, because a plain register increment cannot model it. The prefix forms are easy. I can express ++f.b as f.b += 1 through assignment_expression with ADD_ASSIGN or SUB_ASSIGN. That reuses the read-modify-store of the compound-assignment path, so the expression's value is the field's new value after wrapping. The postfix form needs the old value to survive. I copy the field into a fresh temporary from intAllocTemp with an I_MOV8, clearing lvalue_flag so it reads rather than stores. Then I store temp ± 1 back into a second destination for the field (_second_destination) and return the temporary.

The field's set path already leaves the new value in WREG, so the result has to be the temporary and not WREG. The temporary also has to carry the field's type, so that a signed field compares correctly. The code generator therefore sign-extends on get and set. Tests should cover the old and new values in all four forms, 7 + 1 wrapping to 0 and 0 − 1 wrapping to 7 in three bits, neighbouring fields left unchanged, and f.d-- used inside a loop condition.